When the editor window that embeds the web view goes away, the plug refuses deletion so the page can still run its pagehide before the channel closes. But the plug stays visible as a stray window. Meanwhile the editor can keep sending frames that still get applied to a page that is already being left. The plug should stay alive but be hidden, and once the page is closing, incoming editor frames should be ignored.

Right now the plug's "delete-event" is wired to gtk_true. That stops GTK from destroying the plug when its embedder disappears, so the WebKit view survives long enough for pagehide to run. The side effect is that the plug, once orphaned, is left on screen as a toplevel of its own until the channel closes. Returning TRUE on its own is not enough. I want a small handler, keepPlug, that calls gtk_widget_hide on the plug and then returns TRUE. The widget still exists and the view is still attached, but nothing is shown. That is better than letting the delete go through and rebuilding the page later, because a destroyed plug takes the view with it before pagehide.

The second part is handleFrame. It currently returns early only when view is nullptr. During shutdown the view is still alive, so late editor frames would still change a page that is unloading. I'll add the `closing` flag to that early return. I need to check that `closing` is set wherever the leave sequence starts. A test should check that the plug is hidden but not destroyed after the delete-event, and that frames arriving after closing is set have no effect.